Streamed answer text is copied more than it needs to be. Each piece that passes the secret redaction is appended into a caller's string, and a piece that follows held-back bytes is copied whole. I want redaction to hand text on where it already lies, joining only the bytes a secret could span.

Separately, the event readers unescape JSON in place, so a note that quotes an event's data shows the rewritten text rather than what arrived. Notes should show the data exactly as it came, with a bounded cost for large events.

Today `Redactor::feed` and `finish` append into a `std::string&`. When something is held back, `feed` moves `held_` into a local string and appends the entire piece before passing it on, so a large piece is copied only because a few bytes of a possible secret sat before it. I'll switch the sink to `text::Out` so `pass` can hand out views of the piece. When bytes are held, any secret starting in them must end within `secret_.size() - 1` bytes of the piece's start. Only that stretch needs joining to the held bytes. A piece shorter than that is still joined whole. The header comment promises views, never copies. `openai::EventReader::next`, `anthropic::EventReader::next` and `openai::Stream::next` take the same sink, and their callers still need a look.

For notes I'll add `AsItCame`, which the reader fills before unescaping. An in-place JSON reader changes only a text that holds a backslash, so without one nothing is kept and `shown` uses the text as it stands afterwards. Always copying the data would cost as much as the event, and re-escaping cannot recover the original bytes. So a text up to `keep_whole` (64 KiB) is copied whole. For a longer text I keep exactly what `redact_until` reads up to `max_shown + 16`, plus whether anything but white space follows. `screened` gets split into `screened_from` so both paths share the ending logic.

Tests should require `AsItCame::shown(rewritten)` to equal `text::shown(original)` in several cases: a secret written with an escape, a secret straddling the bound, long white space after the bound, and no backslash at all. The Redactor test should cover a held start followed directly by the key.